The two modal resonator modules, plain and bowed, each carry their own copy of the same record fields. The depth law for modulation amounts is written out again in the mallet pulse exciter, and the modal projection header pulls in panel-control code it has no use for. I want one shared home for each of these so the copies cannot drift apart.

Right now the modal projection header holds the bank, the mode coefficients and the point rule. It also holds modalDepthOf, modalDepthPosition and reportedModalDamping. Those three are panel-control helpers, and they are the only reason the header includes record_controls.h. The mallet pulse exciter repeats the same exponential and logarithmic depth formulas inline. MultiModeData and BowedMultiModeData each repeat the same state: sampleRate, modulation, the countdown, lastPitch, lastDamping and the bank.

I mean to take the helpers out of the projection header and drop its record_controls include. The resonators then build on a shared resonator record, and the depth law moves to its own small header that the exciter can use too. Keeping the header purely about DSP projection seems cleaner than leaving control code beside it. Whatever still calls the modal* names will need moving to the new spellings, and anything that relied on getting record_controls.h through this header may need its own include. Tests should pin that depth position and depth still round-trip to the same values. They should also pin that the reported damping still falls back to the last set value when no mode is kept.